Two problems show up with the settings store at start-up. First, the settings file is parsed with no bound on how deeply its elements nest. A damaged or crafted file nested thousands deep can overflow the stack on every start, when it should simply fall back to the defaults like any other corrupt file. Second, the store's error messages (file unreadable, settings not saved) open a modal dialog before the main window exists. Until the user taps it, start-up stalls: no board polling and no remote port.

The wanted behaviour is this. Over-deep files count as corrupt. Start-up messages wait until the window is up and are then shown once each. A failed-save message is shown only if saving is still failing at that point.

Right now `load()` hands the raw bytes, or the Latin-1-decoded string, straight to `QDomDocument::setContent`. Nothing limits nesting depth there, so a file nested 6000 deep would recurse until the stack runs out. I'll route both branches through a shared bounded reader. That reader rejects documents nested deeper than files may nest: a document 64 deep, counting the root, must still load, and one 65 deep must be refused. A failed parse already falls through to the defaults path, so no other handling changes. The calibration file store parses XML the same way and should use the same reader; reading the whole file into memory is fine there.

For the messages, `tellUser` is static and opens a `TMessageDialog` right away. I'll make it a member so it can queue texts while messages are held, and add `holdMessages()` and `showHeldMessages()`. `main()` calls hold right after the application object exists and schedules show with a zero-delay single shot once the event loop runs.

The failed-save report needs care. `reportFailedStore` also asks the disk check, which may show its own message and decides whether ours is needed. So while messages are held I won't queue the "could not be saved" text. I'll only set a flag, and clear it when a later `store()` succeeds. When messages are let through, the flag triggers a real `reportFailedStore()`, so the disk check and the once-per-run rule apply then.

The test should hold messages, load a damaged file and let two stores fail. Then either mend the store or leave it failing, and check that nothing is told before showing. After showing, the test expects "damaged" plus NOT_SAVED if the store still fails, or only "damaged" if a later store got through.